Rendering the bar chart is slow when exporting a batch of files to images, and on ordinary window repaints. Each paint redraws the whole chart from scratch: the white background, the walls, and the axes with their labels. Text is measured again every time, and fonts are looked up again every time. Between files of a batch or between repaints, usually only the bars change. The same holds for the bevelled legend frame and for bar top faces, which still go through slow general drawing.

The chart should paint noticeably faster, pixel for pixel identical to today. The benchmark should report the time spent on the chart's picture alone.

Today every paint of the chart calls fontFor for each of the title, axis-title, label and mark fonts. It lays out, then paints the walls, the axes, the labels and the bars from nothing. Label and mark texts are measured again each time. paintBarFace already fills front and side faces on whole pixels instead of tracing them. Top faces fall through to drawPolygon, though. The legend's bevel uses qDrawShadePanel, which traces lines.

In a batch export, the background depends only on a few things: the widget size, the plot rectangle, the depth, the axis scale, the x minimum and slot width, the label width, the fonts, the layout direction, the render hints, and the target image's format and resolution. Files of a batch mostly share these. So I will keep a small list of rendered backgrounds, most recently used first, with a default capacity of 4. Each is keyed by a struct holding all of those fields, compared with a defaulted operator==. On a hit, the kept image is copied under the bars. The copy is valid only where it lands on whole pixels of an image device. Otherwise drawKeptBackground returns false and paintBackground draws directly. A capacity of 0 turns the cache off. backgroundCacheHits lets tests and the benchmark observe hits.

The fonts move into a member struct, fonts_, read once rather than looked up on each paint. Text widths go into two unordered_maps keyed by string. Each map is bounded at kMeasuredTextsKept, so a long batch cannot grow them without end. I think a small cache is better than a redesign of the layout code, because the layout already recomputes cheaply once text measurement is memoised.

For the bars, I will extend the whole-pixel path to top faces. A top face is a level front edge, with the back edge of equal length offset up and right by the depth. The rule must reject a top face that leans back to the left. Faces painted right afterwards with the same pen cover some edges, so paintFace takes a mask of which edges to draw. The front-face fill also becomes a single fill of the edge colour followed by the inside, guarded for faces under two pixels. paintShadePanel gives the legend a filled one-pixel bevel. It only works when the painter moves by whole pixels and does not antialias. Otherwise it must fall back to qDrawShadePanel.

Tests have to pin down that top faces paint exactly as drawPolygon does. That covers top faces one pixel wide and one pixel deep, moved, clipped, off the top, scaled, at half pixels, and leaning the other way. A second test should paint the bars face by face with drawPolygon over the chart's own picture and expect no change. It should span bars of every height, zero and negative values, and small and large charts. The benchmark should time picture() separately and stop clearing meInfo each iteration.